On a 1366 x 768 laptop screen, the camera panel's status line has to show its messages in full, yet nothing tests this. Three messages matter most: Capture refused because the disk holds less than one frame, a failed save that gives its folder and reason, and autofocus refused because the focuser is not in stepper mode, which must name the preference as the preferences sheet does. If these get cut or split badly on a small screen, the observer cannot see why nothing happened. I want this checked on the laptop-screen configuration, with the simulated devices connected as they are in real use.

The laptop-screen test file has one test today, MainWindowFitsAndEveryPanelsControlsLieOnTheScreen. It opens QBMainWindow with the simulator default on. It stubs the what's-new presenter, finishes launching, and shows the window. Then it picks the simulated camera from cameraPopup and connects the filter wheel and focuser, waiting until both report connected. Only after that does it check geometry. Any second test needs the same setup, so I'll move it into a helper in the anonymous namespace, openWithSimulators. Because it uses ASSERT_*, a failure inside it only returns from the helper, so each caller must follow the call with ASSERT_FALSE(HasFatalFailure()). The existing test then takes camera, wheel and focuser from the window's accessors rather than from locals of the setup code.

The new test reads what the status line actually shows, not just the text that was set. The status line is a QKStatusLabel sitting beside the scroll area that holds the panel. I'll find it by walking up the panel's parents and asking each one for a direct child of that type. That is probably more robust than naming an object. shownLines() gives the wrapped, possibly cut lines, and joining them lets me compare them against the full text.

The first case is a disk too small for a frame. I'll mount a 16k tmpfs on a folder inside a QTemporaryDir. Mounting will often fail without privileges, so in that case I print a skipped note to stdout rather than calling GTEST_SKIP, which would throw away the other two cases. When the mount works, Capture must not start an exposure and must leave remainingCount at 0. The text must match "Cannot save images in <folder>: the disk holds 16 kB, a frame needs N MB", with the folder regex-escaped. Removing newlines and spaces from the shown lines must give the label text without spaces, so every word is on the line. Afterwards I unmount.

The second case is a save failure. I'll send it through statusController->message with the "Failed to save image: %@" format and a long Pictures path, the same wording the unit tests use for wrapping. The shown lines must start with "Failed". Compared with spaces and newlines removed, they must contain the folder plus ": No space left on device". The break can fall anywhere between words or folders, so exact line contents would be fragile.

The third case is autofocus refused. Per the test's own comment, the simulated focuser moves for a time, and I expect the focus action to be refused. It must not start focusing and must leave remainingCount at 0. The shown lines must start with "Autofocus needs a focuser in stepper mode", contain the quoted "Treat every focuser as a stepper" whole on one line, and contain "File▸Preferences…" once spaces and newlines are ignored. This pins down that the quoted setting name is never split across lines, which the parameterised StatusLineLines cases check at the unit level.

The wrapping itself and the disk-space refusal are changed elsewhere. This test confirms they hold together at the real panel width on a laptop screen. The test ends with applicationWillTerminate, just as the existing one now does.